The bundle tests make their own temporary directory and save and restore the main bundle's resource path by hand in SetUp and TearDown. Other test fixtures repeat the same code. Each test should still get a clean directory and leave the resource path as it found it.

Right now BundleTest::SetUp calls mkdtemp on a /tmp template, stores the result in root_, and saves Bundle::mainBundle().resourcePath() in saved_. TearDown puts the path back and removes the directory. The sounds, preferences, render and tuner-screen fixtures do the same work in slightly different ways. I am moving all of them onto shared scoped helpers in the test support Scoped header. Here that means a temporary-directory member and a resource-path guard member, so both fixture methods can go. The guard is built with the current resource path, so a test that changes the path still gets the old one back.

Declaration order matters. root_ is set from dir_.path(), so dir_ has to be declared first. Members are destroyed in reverse order, so restore_ puts the path back before the directory is deleted, as TearDown did. The old code also asserted that mkdtemp succeeded; the helper probably handles that failure itself, which I still need to check. The existing tests should pass unchanged and leave the resource path as they found it.